The entry cache in the NTFS volume layer grows into one flat map of every entry met while listing, keyed by full lower-cased path, until it hits 65536 and is wiped whole. Memory should stay modest and predictable, and a stream inventory right after a listing should still skip the second inode lookup.

Today every child a listing produces goes through remember into cache_, keyed by its full lower-cased path. lookup and openInode both check that map first. The only bound is a full clear once it reaches 65536 entries, so a walk over big folders piles up a lot of entries and then suddenly loses all of them. What the cache is really for is the folder just listed, which the stream inventory hits next. So I keep the entries of the last few listed folders, four at most, in a deque with the newest at the front. Each folder holds its children by lower-cased name. Anything else remember stores goes into a separate map that is cleared at 4096.

cached() splits the path at its last backslash into parent and name. The root's children have the parent "\\", and "\\" itself is never split. If the folder is found but the name isn't in it, it falls back to the other map. Relisting a folder replaces its old cache entry rather than adding a duplicate. joinPath goes unused and I drop it. The remount-for-delete path should probably call clearCache instead of clearing cache_. Tests should check that a lookup right after a listing avoids the inode lookup, that casing makes no difference, that a fifth folder evicts the oldest, and that a root child is found.